When the sound server dies mid-session, or is not running when the app starts, the GStreamer backend stays on whatever output it picked at first. Stories then play silently, and they stay silent after a sound server comes back, until the app is restarted. The backend should notice when a real output becomes available again and switch to it. It should do so without cutting into a play that is running, so that the next play is heard from its start.

The backend already warms up each loaded file. It plays the file muted for a moment and winds it back, so that a new sound-server stream starts at once. There is also a checkSoundOutput helper. What it cannot do is recover once autoaudiosink has settled on a silent fallback. autoaudiosink only chooses its child when the pipeline goes through NULL, so a returning sound server is never picked up. A silent sink still keeps timing, so stories go on playing silently and do not stall. I need a watch that looks for a real output while the fallback is in use, and a way to reopen the pipeline when one appears.

Reopening means taking the pipeline to NULL. The loaded file then has to be loaded and prerolled again, and warmed up anew. For that I split load into resetLoad and preroll, so a reopen can redo those steps without going through a fresh source. I also keep m_resumeAt, so the warm-up winds back to where the user was and not to zero. I do not reopen in the middle of a play, because that would cut the sound. Instead I set m_reopenWanted and take it up when the play ends or is stopped or paused. m_outputChecked keeps the output from being checked more than once per load. The watch itself, GstOutputWatch, goes in its own file and is probably also wired into the build.

Tests should pin down the following. When the fallback is active and the watch reports an output while the player is paused or stopped, the pipeline is reopened and the position is kept. When a play is running, nothing happens until it ends, and then the reopen follows. The state reported to the UI should not flicker during a reopen.